The white "That was it..." text at the bottom of the results screen is hard to read on the light grey strip. The thank-you dialog already puts a dark edge behind its white label, and the results screen's text should be readable the same way.

In FrmDanksagungen, the white danke label sits on a light grey band. Right now it stays readable because the constructor builds its own QGraphicsDropShadowEffect: offset 1,1, blur radius 0, colour QColor(96, 96, 96). That gives a sharp dark edge below and to the right of each letter. FrmResults has the same problem with lblBottom, whose white text is set with vbFarbe(QuizFarbe::Weiss). Copying the five effect lines there would leave two copies that could drift apart.

So I am moving the effect into a shared helper, dunkleKanteSetzen, in the masse widget utilities. It sits next to textfarbeSetzen and hintergrundSetzen. The danke label calls the helper, and lblBottom calls it too. The QGraphicsDropShadowEffect include moves from this file to masse.cpp. The effect is parented to the widget, so ownership stays as it is. A test should check that both labels end up with a drop-shadow effect with offset 1,1, zero blur and colour 96,96,96.